Organization entries currently own a separate heap string and vector for every label and alternative list. Loading a large template database therefore makes many small allocations and scatters the entries across memory. I want loaded entries packed together and repeated labels and alternatives shared. Test helpers that build templates by hand still need a simple way to add entries.

In this test fixture, entry() builds a SuborganizationEntry with an owned std::string label and a std::vector of alternatives, then pushes it onto org.entries. The entry types become views. The label turns into a string_view, the alternatives into a span, and entries into a span over arena storage. A loaded entry's data then lives in its database's TemplateArena. The old push_back approach no longer works, so the helper has to go through appendEntry, which copies the existing entries, the new entry and its texts into an arena.

The important edge case is lifetime. Hand-made templates in this fixture aren't necessarily tied to the fixture's database, so I keep their data in a function-local static arena that lives for the whole program. Each append re-copies all the entries into that arena. This grows memory, but it's acceptable for tests. The parameters become string_view and a const vector reference, since nothing is moved into the entry any more. dumpTree calls item.name.str(), which suggests CreatedUnit's name is probably no longer a std::string and needs a look. Tests should check that hand-built entries keep their labels and alternatives after later appends.